During a slideshow, the viewer window's title stays the same while pictures change, so there is no way to tell which file is on screen. The title should show the file name of the picture currently displayed, and it should only change when that picture is actually painted.

In runSlideShow, each decoded picture goes to paintPicture on viewer.picBox() along with its path and source.keepAspect. After that the loop advances and starts decoding the next ticked entry ahead of time. Nothing tells the window which file it is showing, so the title carries no per-picture information. The obvious spot to set a title is right after painting. Setting it unconditionally would be wrong, though: if the paint does not happen, the title would name a file that is not on screen. So I use paintPicture's result, which I take to mean whether the picture was painted. Whether it really returns that needs checking, and if it is void now it has to change.

For the name I call fileNameOf from catalogue/Directory.h, so the title shows just the file name and not the full path. I still need to confirm that helper exists there with that meaning. Skipped or undecodable pictures already hit `continue`, so they leave the previous title alone. A test should check that the title matches the last picture actually painted, and that it does not change when painting fails.